The standin server's fault injection can only fail a call outright. It can return an error, delay, return a null result, announce a wrong stream size, or drop the connection halfway. What is missing is a way to return the real answer with a single fault planted in it, placed by a seed so that a run can be repeated. Tests also need to learn the standin's process id while it runs.

Today `StandinFault::ToJson` builds its object in one initializer. The object holds operation, kind name, message, delay, times and size, and `KindName` maps Error, Delay, NullResult, WrongStreamSize and Drop to short names. This is the form the faults file and `TStandinControl.SetFault` take. A new kind therefore needs a name in `KindName`, returned as "mutate", alongside the enum entry in the header. The two new fields also have to reach the standin through the same JSON. The seed is always written as a double, the same way `AnnouncedSize` already is, so the qint64 and quint32 values go through QJsonValue's number type. The mutation name is inserted only when it is set, because an empty name means the seed chooses the variant. I build a local object and insert conditionally rather than putting an empty "mutation" key into the initializer.

The standin side, which reads these keys, probably still needs a look to confirm it accepts them. `ProcessId` has to return 0 when `IsRunning` is false, so callers never read `FProcess` when it is null or the process has stopped. A test should check that a Mutate fault round-trips with and without a mutation name. It should also pin that the kind serializes as "mutate", and that `ProcessId` is 0 after `Stop` and nonzero after `Start`.